A new level check has to know which unit a carrier lets out when it dies, so it can verify that unit exists on the sheet. That id lives only as a private constant in the world's spawning code. It needs to be available to other code from one place, so the two can never disagree.

Right now spawnSummoned in KpWorld gives each passenger the unit id from kPassengerUnitId, a constexpr inside the file's anonymous namespace. No other file can reach it. The level units check I'm writing walks what each wave sends, plus what carriers, summoners and raisers bring in. It needs this id to look up the passenger row at the carrier's upgrade. Copying 11 into the check would let the two drift apart.

KpEnemy already has the matching static constant kRaisedUnitId for the raiser, so the passenger id belongs next to it, with a short comment. spawnSummoned then reads KpEnemy::kPassengerUnitId, and I drop the local constant. The value stays 11, and the spawn behaviour, spacing and upgrade (carrier tier + 1) stay the same. A test should check that a carrier's passengers still spawn as unit 11, and that the check flags a level whose sheet lacks that unit.